The two port dialogs, "ISP Configuration" and "Advanced Settings", act straight on the process-wide link values, the parallel-port unit, the option editor and the timer. They cannot serve a session's own link. In "Advanced Settings", choosing a port, clicking an LPT mode or pressing the defaults button changes the port at once. Cancelling the dialog keeps those changes. The dialogs should show and change the port setup of the session's link. Cancelling "Advanced Settings" should put the port, its mode and the timing values back as they were when it opened. Accepting should keep working as it does now.

Today TAdvancedFrm holds a TVicLPT, a TLinkWide, a TBaseFuseForm, a TTiralTimer and a log callback. It puts these together itself. RefreshPortInfo builds a timing block from wide_ and calls the free RefreshPortInfo with the port index, timer and log. ReadTimingText parses the option editor's Label4 text by hex field. accept writes the timing text back through SetTimingText. TfispVask takes the LPT unit, the link values and a separate CPU speed. It fixes wide_.PortIndex up from lpt_.CurrentPort() after each selection. Both dialogs are tied to globals and to four layers of link code. Neither can be pointed at one session's link.

The cancel problem follows from that. The mode radio buttons call SetLptMode as soon as they are clicked. PortSelectorChange selects the port and stores the index. Defaults rewrites the option text and sets mode 1. There is no reject override, so Cancel simply closes the dialog with all of this still in effect. TfispVask::Run already restores the port index on cancel. The advanced dialog has nothing like that.

I could keep the concrete references and only swap the globals for a TLinkContext's Wide() and LPT unit. That would leave the hex parsing, the timing text format, the logging and any restore logic inside GUI code. Instead I'll give both dialogs one narrow interface, IPortSetup, with a link-backed implementation. The interface answers with plain data: port details, timing, port index, CPU speed. It accepts the user's choices through SwitchPort, SelectPort, SetLptMode, Defaults and Accept. It also hands out an opaque mark that Restore or RestorePort can return to. The dialogs then only format, using HexLabel and StatusText, which both share. HexField, the option editor include and the lpt/link includes go away, and mb_count becomes kLptModeCount from the new header.

Timing matters in FormShow. It first shows the timing. In this path the setup probably reads the option text, as ReadTimingText did. Only after that does it take the mark, so a cancel undoes what the user did, not the opening's own read. An opened_ flag keeps reject from restoring a mark that was never taken, for example when the dialog is rejected before it was ever shown. accept clears the flag after handing the port index and the typed PGMTIME and TENCYC to the setup. The checked mode button now compares i + 1 with the port's LptMode, because modes run from 1. An LptMode outside 1 to kLptModeCount therefore leaves every button clear, as before. An out-of-range port index still maps to -1 in the selector. In TfispVask::Run, the link's own port is selected again whatever entry the caller shows, and a cancel restores only the port.

The header, its comments and the members change to match. A reject override is added. TfispVask reads cpuSpeed_ from the setup's CpuSpeedMHz, so the speed comes from the link's timer measurement and no longer from a constructor argument. Every place that builds these dialogs has to pass a setup now. That includes the dialog tests and the screenshot code, which need a TLinkContext with a replaced LPT unit and a ready timer measurement so the CPU figure is fixed. The real application wiring still needs a look.

The tests should pin several things down. The setup dialog still shows status, base, IRQ, DMA and the rounded CPU speed for the link's port. A cancelled setup dialog leaves the port as it was. The advanced dialog still logs the port and timing block on every refresh. It still offers only the modes the port supports and still takes typed timings on accept. A new case should switch port, click a mode, press Defaults and then cancel. It should find the port, the mode and the timing values as they were at opening.